The report item model carries API that nothing in the program uses: a 32-bit "long" item kind computed in double precision, a force-refresh hook, setters for single instance bytes, a name-suffix helper, and several accessors that exist only so tests can look inside. This surface has to be kept working and tested even though no page builds or calls it. It also makes the value path harder to reason about than the module's real arithmetic. I want the item classes cut back to what is actually used, with value computation always single precision as the module does it. Behaviour seen by users must not change.

Today the ItemKind enum has a kLong entry, and a ReportLong class derives from ReportWide. It passes a 32-bit width and a trailing doublePrecision flag of true through to the ReportField constructor. ReportField stores that as doublePrecision_. In Described it sets field.singlePrecision to the opposite, and Nearest has two branches: one that works in double, one that works in float the way the module does. Only ReportLong ever sets the flag. So if the long item goes, the flag, the member, the constructor parameter and the double branch all go with it. Nearest is left with the single float expression, and its comment should say that this is single precision as the module computes it.

The other pieces are the same kind of leftover. ForceRefresh is a virtual no-op on ReportItem, and ReportField overrides it to poke shown_. SetInstanceByte writes an instance byte and mirrors it into instanceFixed_ for the first three positions. AppendNameSuffix trims and re-pads paddedName_. PendingRaw, InstanceFixed, CurrentRaw and ReportString::MaxLength are plain getters. As far as I can tell, the only callers are the unit tests. Before deleting each one I still need a project-wide search to confirm that no page or loader reaches it.

I could keep ReportLong and only drop the helpers, but a 32-bit double-precision path that no configuration builds is exactly the code that drifts unnoticed. Keeping the flag with a default of false would leave a dead branch in Nearest. Removing the whole path makes ReportField always agree with the module's float arithmetic. The members behind the getters stay: pendingRaw_, current_, maxLength_ and instanceFixed_ are still used internally, for example by MatchesInstance and RestoreFixedBytes. Only the public access to them goes.

The tests have to follow. NamesLabelsAndSuffixes becomes NamesAndLabels, keeping the padded-name and label checks. The SetInstanceByte lines in FixedCopiesRuleMatchingDecodingAndCommands go. So do its checks on InstanceBytes and CommandData after decoding, which leaves the re-targeting, matching, value text and written command to carry the test. SetByteBeyondTheFixedCopies is deleted outright. In the change-setting tests, the "long 4294967295" refusal case and ALongValuePast24BitsIsWrittenBackExactly are deleted, because the type they exercise no longer exists.

StringLengthIsReadAndClamped is worth keeping, but it can no longer read MaxLength. I'll make it observe the length through behaviour instead. It stages a one-character pending text, sends it, and counts the frames written to the host, since the length is sent whole in chunks of six characters. A length of "20" then gives 4 frames. A non-numeric "abc" gives 0 frames and logs nothing. "40" is clamped and gives 6 frames, with exactly one log entry. This pins down both the parse and the clamp without needing a getter.

The edge cases to watch are in Nearest. Its float expression has to stay exactly as the single-precision branch had it: subtract offset in float, divide by scale, add 0.5f, then widen to double before the isfinite check. Existing rounding results, such as -1 mapping to raw 0 and -1.6 being refused, must not move. I also need to check every switch over ItemKind so that none still names kLong, and that any clone-file or page parser that might create a long item is updated or already never does.